The time machine test in the block objects suite checks too much. For each of the four orientations it checks that the use plate sits on the floor. It builds an eye and a probe point at player height and checks both `isInRange` and `wantsOtherSide` on both sides. That ties the test to the exact probe geometry and to the other-side sign logic, which the in-game aim test already covers.

What is wanted is a shorter check per era and orientation:
- The plate glows brighter than the machine.
- A point out on the plate's side is in reach.
- The matching point on the opposite side is not.

Today the loop over orientations loads a two-by-two level with a timemachine turned each way, and for both the dark and bright object lists it does the following:
- It collects the plates and machines and asserts there is exactly one of each.
- It checks that the plate's world y is near zero.
- It compares emissions.
- It derives a horizontal direction from machine to plate. It then places an eye three units out on each side, lowered by 0.125, with a probe one unit back toward the machine, and asserts `isInRange` and `wantsOtherSide` against that pair.

Most of that restates how the player's reach point and the sign decision are computed rather than what the machine promises. The AimGl test about the sign behind the machine already exercises `wantsOtherSide` through the level: whether the sign shows, whether the hint shows, and whether use does nothing. Keeping a second, geometry-heavy copy here only makes this test brittle when the reach details move.

So I keep two properties:
- **Brightness:** the plate's emission is greater than the emission of the machine's first part.
- **Side:** a point two units from the machine's world position along the horizontal plate direction is in range, and the mirrored point is not.

Both points are taken straight from the machine position with no eye-height offset, so the test depends only on `isInRange` and the plate placement. I drop the floor-height check as well. Where the plate sits vertically is a rendering concern, not a property of which side the machine answers from.

I fetch the machine with `.at(0)` instead of asserting the count. If a machine is missing, this throws and the test still fails, just less descriptively. The single-plate assertion stays, because the plate's position defines the direction I probe.

Dropping `SCOPED_TRACE(orientation)` means a failure no longer names the orientation. I accept that for a four-step loop.

The test still has to hold in all four orientations and in both eras. It must also still confirm that the dark era's body and interactable setup above the loop is unchanged.